The shell list view lays out the List and Small Icons styles as one item per row with a vertical scroll bar, just like the report. List should flow top to bottom and wrap into columns that scroll sideways. Small Icons should flow across and wrap into rows. The arrow keys should follow each layout. Items also cannot be renamed in place. F2, or a second slow click on the selected item, should rename it. Alt+Enter should show Properties. A right-click should keep the current selection, and a long folder load should show a busy cursor.

Today `PageMetrics` knows only two real layouts. `vsIcon` gets a grid of `kIconCellWidth` × `kIconCellHeight` cells. The report takes rows below the header, and every other style falls to the `default` branch: one item per row. `ItemAt` repeats the same font probing and the same per-style branching, and the renderer repeats the icon cell arithmetic a third time. So `vsList` and `vsSmallIcon` are plain row lists. The vertical bar is sized from rows, and the horizontal bar only counts the report's column widths.

I will describe the layout once, as a small `Geometry` that `Layout()` returns. It holds the cell width and height, the header top, the cells per row (`across`), and for the list the cells per column (`down`) with a `columns` flag. `PageMetrics`, `ItemAt`, `EnsureVisible`, `UpdateScrollBars` and the renderer all read from it. I could add two more cases to each existing switch, but that would make four copies of the same arithmetic, and they are already drifting apart. The rename editor also needs each item's cell on screen, so I add `ItemRect` on top of the same `Geometry`. Small icons then reuse the `across` path with `kSmallIconCellWidth`. The list switches the scroll axis: the vertical bar is disabled when `columns` is set, the horizontal total becomes the column count times the cell width, and `EnsureVisible` moves `leftOffset_` instead of `topIndex_`.

There are some edge cases in the arithmetic. `ItemRect` can be asked for an item above `topIndex_`, so the row must use floor division for negative places, not truncation. `ItemAt` must reject `x < 0` and anything above the header. In columns mode it must also reject a row at or beyond `down`, so a partial last row does not map into the next column. In the report the column is always 0, because `across` is 1 and the cell spans the full width.

Keys follow the layout through a `Step(horizontal)` helper. In the list, up and down move by one and left and right move by a whole column (`down`). In small icons, left and right move by one and up and down move by a row (`across`). The large icons and the report keep single vertical steps. For them Step returns 0 horizontally, and KeyDown returns without touching the key, so left and right pass on as before. F2 renames the focused item when it is selected. Alt+Enter now goes to `ShowProperties` rather than being excluded from opening.

Renaming needs care with the editor's lifetime. The base class destroys the editor after the items are gone. The destructor therefore clears `editIndex_` and the editor's `OnExit` first, so nothing commits against freed items. `ClearItems` drops an edit in progress, but only hides the editor when the control is not being destroyed. The slow second click only counts if the control already had focus before this click's `SetFocus`, so I record `hadFocus` first. A double click stops the timer. A right-click on an already selected item returns early, so a multi-selection survives for the context menu. `RebuildItems` holds a `TWaitCursor` while it enumerates the folder.

The scroll bar test needs new numbers. At 300×180, small icons give two cells per row, so 30 items fill 15 rows. That means a vertical max of 14 and a page of 10. Bar position 2 maps to top index 4, and selecting item 29 brings top index 10 and bar position 5. Switching the same list to `vsList` should disable the vertical bar and enable the horizontal one. With three columns of 180 pixels, its max is 539 and its page is 300, and the position lands at 240 or beyond so that the last item's column is in view. The report case should still enable the horizontal bar from its column widths.